The comment at the top of this widget test file says it covers the spin button, the file picker, the operator's dialogs, the key-state recorder and the Qt surface, and it includes their headers. Its tests now cover only the range box, the map window and the area calculator. The comment and the includes should match what the file actually tests, so readers are not misled and the test does not depend on unrelated parts of the UI.

The file still carries a broad header and a long include list: QDialog, QKeyEvent, QLineEdit, QMessageBox, QTimer and QToolButton, plus qt_surface, temp_dir, live_video_dialog, qt_operator, key_state_filter, file_picker and spin_button. The tests for those pieces probably live in other test files now, so this one drags in headers it no longer uses. That makes it rebuild for unrelated changes. I'll narrow the comment to the range box, the map window reading the unit's map, and the area calculator. I'll keep only QApplication, QLabel, QPushButton, QTest, scripted_operator and the three widget headers.

I'm trimming the includes rather than leaving extras "just in case". The trap is a test that quietly uses something a dropped header supplied, such as QTimer or a QLineEdit lookup. It might still compile through another header and break later, so I'll check each remaining test's uses. The sibling test files that include app_harness carry the same kind of stale includes, such as system_setup_screen, live_video_dialog and QMessageBox, so I'm pruning those too. No behaviour changes. The check is that the test suite still builds and every existing test passes unchanged.